The header comments for MRQKvs_AsText and MRQkvs_Compare do not match how the calls behave. Callers read "renders" as overwriting the buffer, and read the compare result as a signed order. Both comments should state the real contract: the output format, what happens when the buffer is full, which types are covered, and each return value with its error.

The current comment on MRQKvs_AsText says it renders the set into text[size] with each line starting with prefix. As I read the implementation, it appends to whatever terminated string is already in the buffer. It writes one "prefix key = value ;" line per pair. It handles booleans, integers, symbols and strings, and names other types as unsupported. When the buffer fills, it cuts the output silently but still terminates it. A caller who passes an uninitialised buffer, or expects a truncation signal, gets a surprise, so the comment has to say all of this.

MRQkvs_Compare is described as a deep three-way comparison, but it never orders the sets. It returns 0, 1 or -1, and -1 means an invalid handle, a pair of unknown type, or a null error reference, with CT_errorInvalidKVSet where that error applies. Two edge cases are easy to miss and need to be written down rather than fixed here: a set that is a leading part of the other compares equal, and a failed comparison of an element of a KV-Set array gives 1 with the error set. Tests should pin down these return and error pairs, the prefix case, and truncation with termination in AsText.